In the tools-window tests, QTEST_MAIN sits in the middle of the file with test definitions after it. The test file should end with QTEST_MAIN followed by the moc include, as a tidy test file does. Also, a comment above the column-width test has two overlapping, partly contradictory versions and should read as one clear explanation.

Right now QTEST_MAIN(TestToolsWindow) sits just after an_import_that_cannot_be_written_says_why_and_stays. a_paper_that_does_not_read_shows_why_and_nothing_else and the tests that follow it, down to progress_names_done_of_all_from_one_step_on, come after it. The moc include is already at the end. It probably still compiles, since the macro only defines main and the class is declared earlier. But anyone reading the file expects main and the moc include together at the bottom, and newly added tests keep landing below the macro. The paper tool test has the same mix-up, with both QTEST_MAIN and its moc include mid-file, so I am fixing both files the same way. I move the macro so it sits right before the moc include, and I leave the test bodies unchanged.

The comment above the_columns_fill_the_preview_without_scrolling_data has two stacked versions. The older one says the first words and the notes share the leftover room. The newer one says the first words get everything except the notes' 200 pixels, up to 240, and the notes take the rest. I merge them into one sentence that keeps the pixel-exact fill and the 200/240 rule.

Nothing changes at runtime. The check is that both test binaries still build and that every test, including the ones that used to come after the macro, still runs.